Status reports a fragment as stamped right even when the subtitle file beside it is gone, yet a rerun speaks it again. Status should count such a fragment as stale, so that what it reports matches what a conversion would redo.

Today the scheduler decides whether a fragment is current by calling CheckFragmentFile and then, when timed text is asked, SubtitleFileIsCurrent on the subtitle path. StartBook checks the joined file's stamp, its subtitles and the read-along book inline. The status counting in FragmentStamps probably looks only at the MP3 stamp. So the two paths disagree about a fragment whose .vtt has been deleted. I'll move both checks into shared functions, FragmentIsCurrent and JoinedBookIsCurrent, and have the converter and the stamp counting both use them. The joined check needs only a BookPlan, so the plan must carry the timed-text settings. That means adding fragmentTimedText, timedText and readAlong to BookPlan, filled in by Plan from the settings, with TimedTextFormat included in the header.

The aggregate initializer in Plan needs the three new fields. Plan takes fragmentTimedText from FragmentTimedText(settings), so I don't read settings.timedText directly for fragments. It is still worth a look at how the status side gets a plan, to be sure it uses the same settings. The test converts with "--subtitles vtt" as fragments and deletes 0002.vtt. Status should then exit 1 and report "2 of 3 fragments stamped right, 0 missing, 1 stale". A rerun should say "1 rendered, 2 skipped" and bring the .vtt back.